Every window builds its controls with its own little helpers, such as local lambdas or anonymous-namespace functions that each make a label, a line edit or a push button and set its text. The same code is copied from form to form, the layouts are hard to read against the designed twips coordinates, and each form has to set up its tab order and button behaviour in its own way. I want each window's layout to read as a single table of named controls with kind, place and caption, built the same way everywhere.

Right now the twips source offers only the templated makeControl, which creates a named widget and places it from twips. Each form wraps that for captions: frmAlarm has makeLabel, makeField and makeButton, and frmCalendar builds label and field lambdas. The need is one shared builder that a constant table can drive. In the header I am adding a ControlKind enum, a LayoutRow with an optional storeIn function pointer, and a makeControls loop. What this source file needs is the runtime piece: a non-template makeControl overload that switches on the kind and creates a QLabel, QLineEdit, QPushButton, QCheckBox or QScrollBar, plus setTabChain.

I use a switch rather than templating each row, because a table of rows must have a single type. A small makeCaptioned template sets the text only when the caption is non-null, since scroll bars and empty fields have none. The scroll bar case calls plain makeControl and does not make it vertical, so I need to check that QScrollBar's default orientation agrees with the header comment that says vertical. Buttons get setAutoDefault(false) so Enter does not press them unless they have focus, which matches the header comment. Q_UNREACHABLE follows the switch so the compiler knows every path returns. setTabChain links consecutive widgets. Lists of zero or one entry do nothing because the loop bound is i + 1 < size.

The forms then drop their helpers and use tables. frmAlarm's icon also moves out to AlarmIcons. Tests should check the widget type made for each kind, that a null caption leaves the text empty, that buttons are not auto-default, and that the tab chain follows the given order.